XML files bundled in the compressed resources archive, such as the SVG logo or an XSL stylesheet, can't be loaded as parsed documents today. Only images can come out of that archive. Code that needs these XML resources should be able to read them straight from the archive, and a missing member or bad XML should produce a clear error message.

The XML header parses a path, or a file that may or may not exist, through parse_with_diagnostics, which takes libxml read and close callbacks plus a context. The zip helpers can already open a member, read from it and close it. So the gap is only the glue. I'll declare a parser that takes an open zip_t and a member name. It opens the member with kv_zip_open_file and hands read and close callbacks over the zip_file_t to parse_with_diagnostics. That reuses the existing diagnostics path instead of buffering the whole member into memory first. The header has to include zip.h for zip_t. The comment needs to say that the parser closes the member, because the close callback does it. It also needs to give the "Could not parse compressed XML data." sentence. If the open fails, I return NULL and leave the zip layer's own error standing.

The resources module then gets a loader that opens the archive if needed and appends "Could not open XML resource." on failure. The tests should cover three cases. logo.svg should parse with a root element of svg. A missing name should give an error starting with the open-resource sentence followed by "Could not open compressed file." save.png should fail and report the compressed-XML parse sentence.